Building a recording's summary always copies the file into a buffer with plain reads, piece by piece. That happens even when the whole file is already in the page cache. For a file that is already cached, the build should be quicker. It should still read from disk efficiently when the file is not cached, and it should still fail when the file turns out shorter than stated.

Right now BuildSummary calls AdviseSequential and then SumStretch. SumStretch reads 128 KiB pieces with ReadAt into a buffer and passes them to the computer. When the bytes are already cached, that copy is pure overhead, so I want to sum straight from a mapping. The existing Map on RandomAccessFile is the wrong tool. It is shared, it lasts as long as the file, and it is advised MADV_RANDOM for scattered column reads. So I'll add MapToReadThrough, which gives a private GuardedMapping advised MADV_SEQUENTIAL, and give GuardedMapping::Map a sequential flag to support it. A mapping over uncached pages faults them in one at a time, which is slower than large reads. To avoid that, InPageCache asks cachestat whether every page is cached. The C library doesn't wrap that call, so I make the syscall by number. If the call fails, or the system isn't Linux, the answer is false.

With a mapping, SumStretch takes pieces of 1 MiB and checks cancel between them. Without one, it keeps the old path. A truncated file reads as zeros through the mapping, and GuardedMapping records that as damage, so the build probably still needs to check damaged() after summing and fail just as it does on a short read. Tests should cover both paths. DropFromPageCache forces the read path, and the result should match the writer's summary at every length, while a short file should fail.